Deciding whether a PipeWire stream has come up well is written out by hand in more than one place. The WAV player and the PipeWire audio input each repeat the same check: not broken, and paused or streaming. The block bookkeeping shared by the PipeWire and PulseAudio inputs has the same problem. Its refusals are turned into error messages separately by each input. I want one authoritative answer for each, so the copies cannot drift apart.

Right now PipeWireStream::waitReady waits until the stream is broken, paused, streaming, or in the error state, and returns whether it settled in time. Settling is not the same as succeeding, so each caller rereads state() and broken() and repeats the success test. I'll give the stream a public ready() that answers "the node exists and nothing has failed": not broken_, and state paused or streaming. The wait predicate becomes ready() or broken_ or the error state, which is the same set of stop conditions as today. The callers then just ask ready() instead of restating the condition. I keep waitReady's bool because it still says whether the deadline passed, and callers probably use settled for their messages.

In this file I also drop the file-level kCoreEvents constant. It was only a zeroed, versioned pw_core_events, so I fill that in directly inside the one static initializer that uses it. That matches how the input now builds its stream events. Alongside this, CapturedBlocks returns Status with the InputFailure texts itself, and queue takes the running flag so that delivering stays in one place. A test should pin down that ready() is false when broken_ is set even while paused, false in the connecting and error states, and that waitReady still returns on the error state before the deadline.